In the downloads screen, when I tap a category in the sidebar, the highlight jumps instantly from the old item to the new one, in both the main category list and the sub-category list. When animation effects are turned on, the highlight should ease over to the tapped item, so the sidebars feel like the rest of the animated UI. Items appearing for the first time should still show up without animating.

Today `setItems` in `DownloadCategorySidebar` refills the sidebar on every rebuild. It reuses the existing `DownloadSidebarItem` widgets in place and creates new ones only for the surplus. It then always calls `setHighlighted(..., false)`, so any selection change snaps with no animation. Because a tap probably triggers a full rebuild, the animate flag has to be chosen here rather than in a click handler.

I read `AnimationEffectSettings::listenable().value()` once per call. I pass `animate && shown` to each item, where `shown` is true for reused items (`used < _items.size()`). That way, only items already on screen ease between highlighted and unhighlighted, and freshly inserted items appear in their final state instead of fading in. The header for the settings needs including if it isn't already.

A test should enable the setting, tap a main category and then a sub item, and check that both the newly selected item and the previously highlighted "home" item have a non-null `highlightAnimation()`.